The short form of the list command, which prints every indexed path one per line, is slow on large volumes. It builds and writes each path one at a time on a single thread. The path-only listing should run faster, with identical output and ordering, because users pipe it into other tools.

Today RunList walks index.entries with one PathBuilder. For each entry it builds the UTF-16 path and calls out.Write on it. The long format then adds a tab and WriteEntryColumns, and the short format adds a newline. For the plain listing, the per-entry path building, encoding and small writes are all the work there is. It is serial and goes through Output per entry. I plan to split the two formats. The long format keeps the existing loop, since WriteEntryColumns needs the path and the entry together. The short format hands the entries to a block formatter. That formatter renders runs of entries as newline-terminated UTF-8 text and calls back with each finished block. An optional second thread formats odd blocks, and the blocks are still emitted in index order.

The callback returns !out.Broken(), so a closed pipe stops the listing early, as the break did before. The formatter must stop its helper cleanly when this happens. Small indexes should stay single-threaded. If thread creation fails, the writer should format everything itself; if an allocation in the helper fails, it should format the rest. A test should pin down byte-identical output to the old loop across several block boundaries, and an early stop when the output breaks.